The psf class takes degenerate input quietly and returns results that look valid. A flux measured without a usable PSF comes back with error 0 and nchi 0. A mismatched error image in mapping gives no message. create_psf with no stars is silent. calc_base on an object whose sizes are all 0 builds 1x1 tables. A zero-width Gaussian turns the PSF into NaN. Each of these should say what went wrong, where it can. Errors and chi values should come back as 1e+100 rather than 0, the PSF should stay as it was, and arrays should stay empty. That way no caller mistakes a failure for a perfect fit.

Today the psf methods run straight through on input outside their domain. An object whose boxlen, analyt, subgrid and interpolation are all 0 still gets tables from calc_base(3, 0). The test shows a 1x1 binned PSF and non-empty all-binned tables. binning(0.2, -0.2) on such an object also fills a 1x1 grid of sum 0. generate_gauss(0, 0, 0) divides by a zero norm, prints "norm=nan" and leaves a PSF whose sum is not finite. The measurement side is just as quiet. measure_flux on a degenerate case returns flux, eflux and nchi all 0. A zero error is the worst possible answer, because it reads as an exact measurement. The same 0 shows up as the second field of the per-star output in the later loop case.

The cause is that only part of the entry points check their preconditions. Some methods test the subpixel value, and tables_ready__ looks at the tables. Nothing checks the object's sizes or that the error image matches the image. I want one size check that calc_base and binning call before doing anything, and that tables_ready__ folds in too. Then every method that needs tables refuses an object of bad sizes the same way. calc_base names the offending sizes in its message, probably through check_sizes__. binning returns early without a message, so its grid stays empty. find gets the error-image and map-size checks and returns empty lists. I prefer this to patching each caller: the rule then lives in one place, and a missed method cannot rebuild tables from bad sizes.

For failures I use 1e+100 as the sentinel for eflux and nchi, not 0, because 1e+100 is already the "no fit" value elsewhere. mapping now prints "the error image does not match the image in mapping" and keeps its 1e+100 and 5x5 result. create_psf with empty lists reports that no star of 0 could be used and leaves the PSF unchanged. generate_gauss with a zero FWHM refuses in the same way, so the PSF sum stays finite. measure_pos with lists of different lengths keeps its message and x(1) stays 11. Its return value goes from 0 to 1, which I take to be its failure indication.

There are edge cases to keep in mind. A huge subpixel or analyt could ask for more table cells than can be made, so calc_base also compares the table size against kMaxTableCells. An even subpixel still only warns.

The test file is where the new contract gets pinned down. Each degenerate case should assert the exact message text, the empty shapes, the 1e+100 sentinels, and that the PSF is finite and unchanged. The expectations need updating for all eight affected cases.